Two problems come up during a long rename run. A stop signal that arrives while a message box is open, such as the one about a prefix that is too long, waits forever, because the work never reaches its next step. Separately, the progress text "%1 von %2 Dateien" groups its numbers by the user's locale, so the separators don't match the German words around them. A stop should get through, and the numbers should read German.

Work::state() registers a predicate with defer_stop_while that holds a stop back for as long as instance.running() is true. The idea is that the work reaches its next step and the stop takes effect there. When the work is blocked on a modal message, for example the one about a prefix that is too long, no step comes, so the stop is deferred indefinitely. I want the predicate itself to close QApplication::activeModalWidget() when the work is running, then keep returning true so the stop still waits for the step. Closing the dialog lets the work continue to that step. I would rather do this inside the predicate than teach every message site about stop signals. If nothing is running, it returns false as before. A test should check that a stop arriving while a modal box is open ends the run instead of hanging.

BusyWork::step builds its progress text with a default QLocale. That follows the user's locale, which clashes with the fixed German wording around the numbers. Using QLocale(German, Germany) makes the grouping consistent with the other German number texts. Closing the modal widget needs <QWidget>.